Before some questions the application sounds the system beep as a warning. Tests cannot check that this happens, and running them makes real beeps. Tests should be able to count the warning beep the same way they already intercept message boxes and input boxes.

This file already keeps module-level hooks: g_messageHandler and g_inputHandler let tests replace the application's own message and input boxes, and g_ownBoxDepth tracks whether one is open. The warning beep before a question has no hook like that. It probably comes straight from QApplication::beep() wherever it is needed, so a test can neither see it nor silence it.

I'll follow the existing pattern. A file-local std::function holds the beep handler, a setter stores it with std::move, and a systemBeep() function calls the handler if one is set and otherwise falls back to QApplication::beep(). Normal runs behave as before. The header gets both declarations and a comment saying what they are for. The places that beep directly still need finding and routing through systemBeep(). A test should install a counting handler, trigger a question that warns, and assert the count goes up by one.